The external-player tests do not check much. Two of them compare the recorded arguments with the output of the same code that builds them, so a wrong referrer, user agent or URL would still pass. The test that local addresses (file:, data:, blob:) are never passed to the player waits a fixed time and then checks that no output file exists. That is slow, and it can pass just because a player had not run yet. The tests should state the exact argument list expected, and should show positively that only web streams ever reach the player.

Right now `EachArgumentArrivesWholeWithoutAShell` and `APlayerPathWithSpacesRuns` check `recordedArguments()` against `ExternalPlayerArguments(stream)`. That only proves the fake player received what the builder produced. The first test also has a literal check, but it is built from `stream.page`, `stream.userAgent` and `stream.url`, so it echoes the input back instead of stating the result. I want both tests to spell out the full vector as literals. That is the referrer built with `url(...)` from the page with its `&` and quotes, the user agent written out with its `$(id)`, `--force-window=immediate`, `--`, and the URL with its space, semicolon, `$(touch ...)`, single and double quotes and backticks. Then a change to quoting, ordering or the `--` separator fails the test. The existing check that the `pwned` file is never created stays.

`ALocalStreamIsNeverHandedOver` pumps events for 300 and then asserts that `output` does not exist. An absence check after a fixed wait is the weak spot. A slow spawn would pass it, and the wait costs time on every run. I would rather give the test a positive event to wait on. I plan a small shell player that appends its last argument as a line to a `calls` file. The test tries the three local addresses, which must each return false. Then it starts a real web stream, waits until `calls` exists, and expects the file to contain exactly `url("/v.m3u8")` followed by one newline. If any local address had launched the player, an extra line would probably show up. The rejected starts are attempted before the web one, so the web start works as a barrier. This is not a strict guarantee, because a stray earlier process could in principle finish writing later. Still, it is much stronger than the current check.

The counting script uses "$@" in a loop, so the last argument is taken whole, and it quotes the `calls` path. Without the chmod to 0755 it would not run. I still check that `answerer.seen()` is empty, because rejecting a local stream should not pop up a message box.

These are test-only changes. Whether `ExternalPlayerArguments` still needs to be visible to tests after this needs a look in the rest of the project.